A ward's data folder can live on a share that several login accounts in one group use. Today every user keeps the ward's accounts and options in their own private settings file. On top of that, if the share is not mounted, the app quietly creates an empty DB in its place. That hides the real ward. The wanted outcome: a shared folder keeps its own group-readable settings, and the app refuses to start when that folder's DB is missing.

Right now FolderStore::prepare walks DB, BackUp and DB/Out and probably creates whichever is missing. wardSettings() always returns nullptr, so the user's own settings file is used. For a local folder that is fine. For a shared folder it is wrong in two ways. Each user gets separate accounts and options. And an unmounted share turns into a fresh, empty ward on the local disk. I'll let FolderStore optionally own a SettingsStore for the shared case and pass it in through the constructor, defaulted to null so existing callers keep their behaviour. wardSettings() then returns that pointer, and it stays null for the ordinary folder.

In prepare, when shared settings exist and DB is not a directory, I fail with wardlocationtext::notFound naming the DB path before anything is created. I use the existence of DB as the test because BackUp or DB/Out being absent on a real share can still be created. SettingsStore needs a Group sharing mode, so the file it writes keeps group read/write and only loses access for others. Help and menu pictures should come from a program directory rather than the data folder, since the data folder may now be a share. Tests should check that a shared store with no DB fails and creates nothing, that an existing DB prepares normally, and that wardSettings() returns the injected store.